The test, benchmark and fuzzer sources for the huge-number code do not follow the layout used elsewhere in the project. Classes and function bodies open their braces on the same line. Single-statement `if` and `for` bodies sit on one line. Switch cases are indented one level. Short wrapped lines break well before the width the rest of the code allows. This makes reviews noisy and lets every editor reflow the files differently. These files should match the project's formatting style exactly, so an automatic formatter leaves them untouched. Behaviour must not change.

Today the GMP oracle file uses an attached brace style. The `Exact` class, helpers like `saturate`, `exactProduct`, `randomDigits` and `randomFactor`, and every `TEST` body open their brace on the declaration line. Guard clauses such as the overflow check in `saturate` and the clamp-to-zero in `SumAndFlooredDifference` are written as one-line `if` statements. The digit-filling loops in `randomDigits` are one-line `for` statements. The `switch` in `randomFactor` indents its `case` labels, and the `gameFactors` initializer is bin-packed across a few lines. The `ASSERT_EQ` in `ProductIsTheExactTruncatedValue` is split with its streamed message on a continuation line, apparently to fit a narrower column than the project uses.

None of this is a bug. It is drift from the style the rest of the code follows. The formula tests, the benchmark file and the fuzz entry point show the same habits. So the fix is to apply one consistent set of rules across all of them at once, not to patch this file by hand and let the others keep diverging.

The rules I am applying are these. Classes and function definitions get their opening brace on its own line. Control statements keep their brace attached, so `if (...) {` and `switch (...) {` stay as they are. Structs such as `HeroCase` in the other test file probably keep their attached brace as well; I need to check that the style distinguishes them rather than assume it. The body of a braceless `if` or `for` always goes on its own line. Case labels align with the `switch`, and a case whose body is a single short return stays on the label line. The commented `case 2` keeps its body on the following lines. Initializer lists that do not fit on one line put one element per line instead of packing them. With the wider column limit, the `ASSERT_EQ` and its `<< digits << " x " << factor` message join into one line.

I considered only reflowing the obvious cases and leaving things like the packed `gameFactors` table alone, since one-per-line makes it longer. But any hand-made exception gets undone the next time someone runs the formatter. Letting the tool own the layout entirely is the point. The same reasoning applies to the `cases` vector in `HeroCapAndSavePoint` in the formula tests, which also goes one entry per line.

The risk in a pure reformat is accidentally changing meaning. Splitting a braceless `if` or `for` is only safe if nothing else ends up under it. In `saturate`, `mpz_clear(largest)` must stay after the `if`, not inside it. In `randomDigits`, `return digits` must stay outside the run-of-zeros block. The random sequences matter too. The tests seed `std::mt19937_64` with fixed values and call `random()` in a specific order in `randomFactor` and `randomDigits`. Reformatting must not reorder any expression, or the oracle would exercise different inputs. I also keep every comment attached to the code it describes, for example the note about very small and very large factors.

For verification, the huge-number oracle tests, the formula tests, the benchmarks and the fuzzer should all build and behave exactly as before. The oracle rounds should still compare `toString()` against GMP's exact truncated product, sum and floored difference with the same seeds. The useful thing to pin down afterwards is idempotence: running the formatter over these files again should produce no changes. A check like that in the build or CI would catch future drift, though whether one exists still needs a look.